Creating a desktop shortcut on Linux currently overwrites whatever entry of that name is already in the desktop folder. A launcher the user wrote or edited themselves is silently replaced. If the name is a dangling symbolic link, the link is probably followed and a file appears at its target. The shortcut should never touch an entry that already exists under that name, even one that shows up between the check and the write. A dangling link counts as an existing entry. A failed attempt should report failure and leave no stray files in the folder.

Today CreateShortcut turns the .lnk name into a .desktop path and hands it to WriteDesktopEntry. That function opens a QSaveFile on the path, writes the text, commits, and then sets the executable permissions on the final name. QSaveFile is built to replace its target, so an existing entry is simply overwritten. Since it works through the path, a dangling link of that name probably leads to a new file at the link's target. Checking ShortcutExists in CreateShortcut first would not be enough, because the entry could appear between the check and the write.

The exclusion has to happen at the moment the entry is put in place. My plan is to write the text into a QTemporaryFile beside the target, hidden behind a leading dot. I flush that file, set the permissions on it and fsync it, and then move it in with renameat2 and RENAME_NOREPLACE. That call fails with EEXIST if any entry holds the name, dangling links included, and it does not follow the link. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to a hard link, which also refuses an existing name. Only a successful rename turns off autoRemove; in every other case the temporary file is cleaned up.

While I am in here I am renaming ShortcutFileName to ShortcutEntryPath and exposing the .lnk-to-.desktop mapping as ShortcutEntryName. The existing test that asserts an empty path when there is no desktop folder needs the new name. A new test should check three things. First, a hand-written entry keeps its exact bytes and CreateShortcut returns false. Second, with a dangling link in its place, ShortcutExists reports true, creation fails, and the link's target is never created. I still need to confirm that EntryExists treats a dangling link as present. Third, the folder listing, hidden files included, holds only Kelvara.desktop, so no temporary file is left behind.